In projected_jacobian, the step that projects the fitted derivative against the Q columns is written out in full inside the loop. It runs the main four-column block and then a switch for the remaining three, two or one columns, and each branch repeats the same long argument list. This is hard to read, and the branches can drift apart when someone edits one and not the others. I want that projection expressed as one clear call, with results bit-for-bit identical to what the code produces today.

Right now projected_jacobian steps through the r Q-columns four at a time, calling project_block<4> with q_cols, d_fit_q and tri_sol offset by q. It then handles the remainder of 3, 2 or 1 columns with separate project_block<N> instantiations. d_fit is the first accumulator and jcol, still all +0.0, is the second. Afterward each jcol[i] becomes d_fit[i] + jcol[i]. The remainder switch copies the six-argument call three more times. That copying is the whole problem: it is noisy, and a change to one branch could miss the others.

I'll move the loop and switch into a file-local helper in the anonymous namespace, next to accumulate_block. It takes the column pointers, the two coefficient arrays, a count, rows and the two accumulators, and keeps the same blocking: full blocks of four while c + 4 <= count, then a switch on count - c. I'm not replacing the fixed-size template instantiations with one runtime-width loop, because that could change the order of the floating-point additions and break bit-exactness. Keeping the same block sizes and order means the arithmetic is the same. A count of zero falls through to the default case and does nothing, as the old code did.

The call site only needs the .data() pointers and r. Tests should check that the Jacobian is unchanged exactly, not just within a tolerance, for r values covering each remainder (0 through 3 mod 4) and r = 0.